Copying a page region to the clipboard dereferences the application object without checking it. When the host has no application, the copy fails outright instead of leaving the clipboard alone, the way it already does when there is no main window.

It should stop quietly in that case too, with the clipboard untouched and every GDI object released. The tests should also cover the other ways the copy can be left alone or refused: a main window that is not a document multi-frame, and each host singleton or service the context cannot supply. They should also check that repeated copies do not pile up bitmaps or device contexts.

Right now `CopyRegionToClipboard` resets the selection and memory objects and then builds the `XDocMultiFrame` reference straight from `GetApplication()->getMainWindow()`. The call on the result of `GetApplication()` is unguarded. The check after it only covers a main window that is missing or does not query to `XDocMultiFrame`. If the host has no application, the code calls through a null reference. So the "nothing to copy into" path that works for a missing main window fails one step earlier.

The fix is to keep the application in a local `Reference<System::XApplication>` and return early when `is()` is false, then ask it for the main window as before. I could instead throw a `DeploymentException`, as happens when a service is missing. But a missing application is the same kind of situation as a missing main window: the host is not in a state to own the clipboard, not misconfigured. A silent return keeps the two consistent and matches what the existing left-alone test already expects. The early return comes after `selection` and `memory` are reset, so the GDI objects of the drawing are already gone on this path too.

The test for a missing main window becomes one table-driven test with three arrangements. The first clears `state.application`. The second overrides the main window with an empty reference. The third installs a small `WeakImplHelper1<XTopWindow>` that hands back a Win32 handle of its own but is not a multi-frame, so the `UNO_QUERY` comes back empty. Each case must restore the saved application and reset the override at the end of the loop. Otherwise a cleared application would leak into the next case and mask what that case is meant to test. In each case I also expect exactly one new trace: the region is drawn and only then refused. That pins down where the early return sits, after the drawing and before any clipboard work.

The deployment test currently covers only a missing `Win32Surface`. The copy also needs `SystemInformation` and `DrawingContext` from the context. Each of those should raise the `DeploymentException` and still release everything. Turning the fixture into a `WithParamInterface<const char*>` and building `HostOptions::missing` from the parameter lets one test body run against all three names through `INSTANTIATE_TEST_SUITE_P`. The alternative is three near-identical fixtures.

In the test that sizes the bitmap by resolution, nothing currently checks that the loop does not leak. I take a snapshot of `platform::LiveGdiObjects()` before the loop. After each copy, the bitmap count should be exactly one above the snapshot, because the clipboard holds the newest bitmap and the one from the previous copy is gone. The device-context count should equal the snapshot. Checking inside the loop, not once after it, catches a leak that would otherwise be hidden by a later iteration's state. It also catches a bitmap the clipboard fails to free when its contents are replaced.

Edge cases still to confirm: `GetApplication()` itself should return an empty reference when `state.application` is cleared, not fall back to something else. That needs a look at the host's accessor. The plain top window's fixed handle only needs to be non-null, since it is never used once the multi-frame query fails. The `<functional>` and `implbase1` includes have to come along for the case table and the helper class.